An EDF header with bytes outside printable ASCII is read, not refused; the reader only warns about those fields. Those bytes then go straight into the EEG record, so a Latin-1 label such as "Cé" ends up in a channel label as invalid UTF-8. The same happens to the subject, the recording identification, the transducer, the prefilter and the unit. Anything downstream that expects UTF-8 can then break. Every text taken from such a header should come out as valid UTF-8, with each unreadable byte shown as a replacement character.

Today `reservarRegistro` copies the patient and recording fields into `eeg.sujeto` and `eeg.identificacionRegistro` after only `recortar`. `describirCanales` does the same for the label, transducer, prefilter and, when no microvolt factor applies, the unit. A header with bytes such as 0xE9 or 0xFF therefore passes raw bytes into strings the rest of the program treats as UTF-8. I don't want to guess the encoding as Latin-1; EDF promises ASCII, so I'll wrap each of these texts in a sanitiser from a header-text helper. The sanitiser replaces every invalid byte with U+FFFD. It goes after `recortar`, so trimming still works on the raw bytes. A unit that maps to "uV" is left alone, since it is already a constant.

The test builds an EDF whose first label is "C\xE9\xFF". It checks that the read still succeeds with an empty motivo. It checks that the label becomes "C" plus two replacement characters, since each bad byte turns into its own U+FFFD and 0xE9 is not joined with the next byte. It also checks the label with `esUTF8Valido`, which needs the test file to include the same helper header.